A handler that runs in the middle of a multi-reply exchange can start another request today. Examples are the recipient-error handler between two RCPT TO commands, or the data handler while message lines go out. The new command then lands inside the recipient run or inside the message body, and the dialogue breaks. Any request started from such a handler (VRFY, RSET, MAIL FROM and the rest) should be refused with the usual "not ready" error. The client should stay in its waiting state until the exchange ends. The running recipient run or message should then finish normally.

Between two recipients of one RcptTo request, RcptToContinue sets the state to smtpInternalReady without raising an event, and only then fires the recipient-error handler. SendRcptTo then goes back through StartCommand, which calls CheckReady. That is why the state has to look ready between steps. The cost is that a handler firing at that moment passes CheckReady too, so it can send its own command while the server still expects the next RCPT TO. The message phase probably has the same hole while OnGetData supplies lines, and I need to check that path as well.

I could add a separate "inside an exchange" flag and test it in CheckReady. But the state would still say ready, and every step would have to set and clear the flag correctly. I prefer to keep smtpWaitingResponse for the whole exchange and stop routing follow-up commands through the request-starting path. A request begins once through Private::StartRequest, which checks readiness, calls BeginRequest, stores the exchange and sends. Later commands in the same exchange go out through Private::SendNext, which only arms the awaited reply, refuses a command holding a line break, and sends. The recipient loop becomes a RecipientRun object held in d_->exchange_. It keeps its own index_ and knows whether the reply it is waiting for belongs to the last recipient sent. StartCommand wraps a single continuation in a ReplySteps exchange. RefuseEnvelope shares BeginRequest. Existing callers of SendRcptTo and RcptToContinue forward to the run if one is active.

Edge cases. A refused recipient with srteIgnore has to move on to the next one, and srteAbort has to end the request with that recipient's code. The reply for the last recipient ends the request even when it is a refusal, and if there is only one recipient the first reply is also the last. The line-break check for commands must still apply on both the start path and the SendNext path.

The test runs VRFY, RSET and MAIL FROM as separate cases and reconnects fresh for each. For each case it checks two points. First, inside OnRcptToError, between a 550 for the first recipient and the RCPT TO for the second, the state is smtpWaitingResponse, the request throws NotReady, and the run still finishes with one done callback for smtpRcptTo. Second, inside the first OnGetData call after the 354 reply, the state and the exception are the same. The test also checks that the body that goes out is exactly "Subject: x" followed by the terminating dot, and that the 250 reply completes smtpData.